Printing round labels such as CD/DVD labels is missing. The output needs circular outlines, guide lines, and content clipped to a ring with a centre hole. It also needs to use the label sheet's own paper size and to know where the printable area starts, so that label sheets line up correctly.

This file holds a small forwarding wrapper around another PrintTarget. It passes each call, such as drawText, drawFrame, endPage and endJob, straight through to m_target. The PrintTarget interface now gains several pure virtuals: drawCircle, drawLine, clipToRing, endClip, setLabelPaper and the const query printableOrigin. This wrapper has to override every one of them, or it stops compiling. The right behaviour is the same plain delegation the existing methods use. The wrapper has no reason to interpret rings or paper itself, because PageTarget and SheetRecorder own that logic.

printableOrigin is const, so it forwards through a const call on m_target. It only works if m_target allows a const call. It is worth checking how the member is declared. The other PrintTarget implementations need the same overrides, and that includes the test doubles. A test should check that each new call reaches the wrapped target with its arguments unchanged and that the return value comes back unchanged. A recording target that logs entries such as "ring …" or "paper WxH" makes this easy.